The download worker works out a step's "type" with its own inline JSON check, at the moment the item is handed over. Every other step field is read later, when the step is fetched. The type should be read the same way and at the same point, so one rule governs every step field.

Right now set_downItem stores the item and fills is_type by hand. It uses the string when "type" is present and is a string, and an empty QString otherwise, which makes the step run as a plain one. fetchStep reads "downtype" and "filename" with the downstep helpers. So the type follows its own rule, in a different place. Other files are already dropping their private textOf copies for shared helpers in the same way. I want fetchStep to assign is_type through downstep::text(downitem, "type") next to the other reads, and set_downItem to only record and store.

I still need to confirm that downstep::text gives an empty string for a missing key, a non-string value or a non-object item. That is what keeps "no text means plain step" true. I also need to check that nothing reads is_type between set_downItem and fetchStep, because it would no longer be set there. Tests should pin down three cases: a string type is kept, a missing type gives an empty kind, and a numeric type gives an empty kind.